Rectangle capture from the magnifier takes its frozen screen copy from the desktop window only. It therefore misses other monitors, including monitors placed left of or above the primary one. The whole virtual desktop should be capturable, with the selection and the cursor placed correctly on every monitor.

Today captureRectangle freezes the screen with grabWindow(GetDesktopWindow(), ...). grabWindow reads GetWindowRect, opens the window's whole DC and blits from (0,0). For the desktop, that means I probably get the primary monitor's extent, so anything on other monitors is lost. Screen coordinates can also be negative when a monitor sits left of or above the primary, and window-relative (0,0) can't reach those areas. I want the capture header to declare a second entry point that takes an arbitrary screen rectangle. It should accept the Rect from core/geometry.h and keep the same cursor behaviour as grabWindow. That way the caller can pass tk::virtualScreen().

In the implementation I'll pull the shared body of grabWindow out into a helper that takes a source DC and an origin. Duplicating the DIB-section and cursor-stamping code would be the alternative, and I'd rather not. The screen version then uses the screen DC (WindowDC of null), offset by area.left/top. The cursor stamp must also be placed relative to r.left/top, so negative origins still line up. The caller changes too. SelectRectangle has to know the desktop rect and return screen coordinates, which screenToClient converts before cutRect. Tests should check that an empty area gives an empty Dib, and that screen-to-client conversion of a selection on a negative-origin virtual screen lands on the right pixels.